When the first window is built, the installed family that stands in for the window's requested font is still looked up through fontconfig on the main thread. That slows start-up. The lookup should be settled early, alongside the fontconfig reading that already runs in the background, so the first window appears sooner. A test should confirm the answer matches the family Qt actually draws the window's font in.

EarlyFonts already starts a thread that runs FcInit while the display connection is made, and the program waits for it just before building the window. But InstalledFamily, when the requested family isn't installed under its own name, still calls BestMatch on the main thread. That is a fresh fontconfig match on the path to the first window. Since the window's family and style hint are fixed, I can name them once in the header, Times New Roman with a serif hint. The reader thread can then match them right after FcInit succeeds. The result goes into a mutex-guarded slot, which InstalledFamily consults through a small Match wrapper before falling back to BestMatch. I keep just one prepared entry rather than a general cache, because only the window's family is worth computing ahead. If FcInit fails, nothing is prepared and the old path still works. An empty match also falls through to BestMatch.

The existing EarlyFonts test should go further. After the wait, InstalledFamily for the window's family and hint must equal QFontInfo's family for a QFont asked for the same way. That pins down that the early answer agrees with what Qt actually draws.